The device walk test finds its disks on the disk page by the fixed image names "walk-first.img" and "walk-second.img". When the same fixture is attached by another run or another test on the machine, two rows can carry the same name, and the test may pick and scan someone else's disk. The disk-picking and scanning sequence is also copied among several walk tests. Each test should find the disk it attached itself, whatever else is plugged in. It should reach the results browser through one shared, dependable path that does not click rows the page is about to replace.

Right now the test waits for a row whose file column is "walk-first.img", takes that row as the disk, and treats disk + "/0" as the volume. It then does the same for "walk-second.img" after plugging in a second loop device. Later it picks RowNamed(rows, "walk-first.img") + "/0" again. It clicks that row, waits for continueButton, clicks it, and waits for ExhibitionXib. Those literal names say nothing about which attachment they belong to. If another process has the same image attached, RowNamed returns whichever row comes first, and both the assertions and the scan can land on the wrong disk.

The support code now gives each LoopDevice its own file name. It builds the name from the image's stem, the process id and a counter, keeps the extension, and exposes it as fileName(). The name is a hard link, or a copy when no link can be made, in a temporary folder, and losetup attaches that linked file. So the place to look up a disk is loop.fileName() and plugged->fileName(), not the image's base name. I'll swap every literal for those calls, and add the file name to the failure message so a miss shows what was expected.

One ordering detail matters. After plugged.reset() the LoopDevice is gone, and its temporary folder probably goes with it. I still need its name to wait for the row to disappear, so I'll copy plugged->fileName() into pluggedName before the reset and use that copy in WaitForDisk(..., false, ...).

For the browser step I won't keep the inline clickrow/continue sequence. Other walk tests are moving to ScanChosenRow, which takes a picker over the current rows. It waits while loadingLabel is shown, so it never clicks rows that are about to be replaced. It retries a few attempts, and it checks that the click landed on the row that still belongs to the loop. I'll wrap it in ASSERT_NO_FATAL_FAILURE with a picker that returns VolumeRowOf(shown, loop, kLabel). That gives the row labelled kLabel directly under the loop's own disk row, rather than assuming the volume sits at "/0" under the first row found. The earlier "/0" label check can stay as it is, since it checks this loop's disk now. The hand-rolled sequence duplicated what the helper does less carefully, and each copy would drift.

A test run should show a few things. The first disk is found by its unique name. The second disk appears and its first volume carries kLabel. After removal the second disk is gone while the first is still listed. The scan then opens ExhibitionXib on this loop's volume, even when another copy of the fixture is attached. Running two instances at the same time would exercise the collision case this is meant to fix.